The pane's file list does no shell drag and drop. Dragging selected items out does not start a shell drag, and files dropped onto the list go nowhere. The list should let users drag items out to other applications. Drops onto an item or onto the empty space should go to that item's or the shown folder's shell drop target. After a drop, the newly arrived files should end up selected.

Right now TNsShellList answers QueryInterface for IIconViewer and IThumbnailViewer and then hands everything else to TNsBaseShellListView. SetOleDragDrop only stores a flag, and nothing registers the window with OLE. For the list to be both a drag source and a drop target it has to derive from IDropSource and IDropTarget. QueryInterface must then hand back the right static_cast for IID_IDropTarget and IID_IDropSource, because RegisterDragDrop and DoDragDrop will query for those interfaces. Registration goes in CreateWnd and revocation in DestroyWnd, so a re-created window stays registered. LVN_BEGINDRAG and LVN_BEGINRDRAG start the shell drag instead of the framework's own.

The dropped files only show up as list items later, after the folder refreshes. So I call SelectDroppedFiles at the top of IconReady's try block, right after the HandleAllocated check, since an item's icon arriving is a sign that the item exists. It has to run before the early return on an invalid index or tag, and it must select only once. Tests should check that QueryInterface returns the IDropTarget and IDropSource pointers, and that the dropped names get selected exactly once.